The helper that shows a name with control bytes replaced by "?" lives in the entry-formatting header. Other parts of the app need the same display rule without depending on entry formatting. The rule should be shared from one dedicated place so every caller masks names the same way.

Right now this header declares AppendShown beside SizeInKB and FormatEntrySuffix. AppendShown appends text to an output string and shows each control byte (0x00-0x1F, 0x7F) as "?", so a name cannot split or forge a line. It has nothing to do with entry suffixes, but anything that needs it has to include the formatting header and pull in scan_state.h and the clock header with it. I am moving the declaration into its own header, app/shown_text.h, rather than just duplicating the loop wherever it is needed, because two copies would drift apart.

This header includes the new one. That probably keeps current callers of AppendShown compiling, but each caller still needs a check so it includes shown_text.h directly. The definition moves to a matching source file, and the build lists need updating. Tests for AppendShown should keep pinning 0x00, 0x1F and 0x7F as "?", with 0x20 and bytes above 0x7F passed through unchanged, and the existing text left untouched.